When a shared-strings table is built for writing, a memory failure while it moves the record being assembled into the record list goes unnoticed. Adding a text or finishing the table for write still appears to succeed, so the saved workbook can silently lose strings or carry wrong counts. Callers should learn of the shortage through the usual error code. Callers should also be stopped from quietly ignoring what these calls, and adding a read chunk, return.

Today Flush appends build_ to sst_ as an SST or CONTINUE record and ignores what Append returns. It then advances runningOffset_ and clears build_ as if the append worked, so on a failed append the assembled bytes are simply dropped. Add calls Flush in two places: when build_ passes kFlushThreshold, and between pieces of a long text that spills into CONTINUE records. FinishForWrite calls it before patching the two counts into the first record. Add's comment even says it always answers 0.

I'll make Flush return int. When Append fails it returns EngineCode::errMemory1 (-40) and leaves build_ and runningOffset_ untouched. Add and FinishForWrite pass that code up at once. I'm choosing plain return codes over exceptions because the rest of the engine reports errors that way, for example -40 for memory. I'll also mark Add, Flush, FinishForWrite and AddChunk [[nodiscard]], so an ignored result becomes a compiler warning. Every caller then has to be checked, tests included; the string-table and cell-value tests should assert a result of 0 from these calls. Forcing Append to fail is hard in a test, so the tests mainly pin down that the normal paths still return 0. Call sites that still ignore these results probably exist elsewhere and need a look.